Tests have no way to make the file store run out of space partway through a recording. Without that, nobody can check how a session ends when writes start failing. The page should report one fileIoError, and the file should still load with whatever reached disk. A test script needs to be able to turn a full store on and off with a host switch.

ApplySwitch maps switch names from the test script onto the stub's Switches, for example failArrayBufferAfter and framesPerBuffer. None of those switches touch file writes. I want a "storeFullAfter" switch that takes a byte count, and -1 or null to lift the limit. Anything else, such as a negative number other than -1 or a value that isn't an integer, should be rejected with an error message. Faking the failure inside our own writer would miss writes made by the host and by other threads. So pp_stub gets SetStoreFullAfter, which sets RLIMIT_FSIZE from the original limit and clamps it to rlim_max when that maximum is finite. It also has to ignore SIGXFSZ, so that writes fail with EFBIG instead of the process being killed. If setrlimit fails while a byte count is being set, the switch reports that the limit cannot be set.

ResetSwitches has to restore the saved original limit, or the limit would carry over into later tests. A file already past the limit keeps its bytes but cannot grow. The new session-end test should set the limit after beginWriteComplete and send enough large frames to cross it. It should then wait for fileIoError before endWrite and check that the file reads back with the frames that were written.